When a P8080 rack stops answering while a GLOBAL ON command is still waiting for its reply, the rack is shown as lost during that wait. The "is no longer connected" box says nothing about the command. The command may still reach the rack and switch channels on, yet the user is not told this and could assume nothing happened. The loss box shown during such a wait should name the pending command, for example "command GlobalOn", as one that may still take effect. That matches what the command's own box says once its wait ends. Neither box should call the command refused.

Today `KORUHVWriteGate::lossReport` builds its list of writes that may still take effect from `unansweredWrites(handle)`. That list is filled only after a write or command comes back: `KORUHVWriteAction::command` calls `KORUHVExecCommand`, classifies the code and then calls `addReadBack` if the result may take effect. If the loss is shown while `KORUHVExecCommand` is still blocked, which happens when a stopped device is reported lost partway through the link's bound, the record does not exist yet. The loss box therefore has nothing to say about the command that is actually at risk.

I want writes to be known as pending for exactly as long as they are on the wire. I plan a per-handle `inFlight()` table and a small scoped guard, `WaitingForAnswer`. The guard appends an entry when constructed and removes it when destroyed, and it wraps only the blocking call. In `command()` that means an inner block around `KORUHVExecCommand`. In `write()` it sits beside the existing `KORUHVBusyCursor`, which already brackets the same wait. `lossReport` then appends these pending entries to the unanswered list as "still waiting for the answer", with or without an asked value.

Code already in the file suggests another route: call `addReadBack` before sending and drop the record if the device refuses. I am not taking it. It mixes "sent, may take effect" with "about to be sent". If any early return skipped the removal, a refused command could end up listed as possibly effective. The scoped guard clears on every exit path, including exceptions. Once the wait ends, the existing classify-then-`addReadBack` path takes over unchanged, so the two states stay separate.

Edge cases need care. Several writes can be pending on one handle, so each handle holds a vector and the destructor removes the last entry. Scopes nest, so removing the last entry pairs correctly. The destructor also erases the handle's entry once its vector is empty and tolerates a handle that is already gone. Commands carry no value, so `asked` is an invalid `QVariant` and the text omits "asked". The loss box must still not contain "refused", because a command still waiting has not been refused. That wording probably holds already, but the test should check it.

The test uses the p8080 simulator. It first runs `--print-key` to get the public key the backend needs, then starts the small preset with `--no-ramp` on a free port of a loopback address. The port and key go to the backend through `P8080_SetPortForTest` and `P8080_SetPublicKeyForTest`, which is why the test now includes `crate/p8080_backend.h`. The transport timeout is 3000 ms. After connecting, the test stops the simulator. A `GuiWatch` waits for the `commandWait` progress dialog to become visible and then emits `emitSystemDisconnected` exactly once, so the loss lands inside the wait deterministically.

The test clicks Yes on the GLOBAL ON confirmation and collects every box shown. It requires that the loss actually fired during the wait, that the loss box contains both "may still take effect" and "command GlobalOn", and that no collected text contains "refused". Cleanup resumes the simulator, disconnects every system while answering any boxes, kills the process and resets the timeouts, port and key so later tests start clean.